The learning record can only be read whole: every answer and every review stamp, in time order, each time. When this machine journals its record into the synced folder after every merge, it has to go through the full history again, which gets slower as the record grows. A reader should be able to note where the record ended and later take only what was recorded since then. It should also be able to tell when that note no longer applies, because the record was replaced or its last rows went, so it can fall back to a full read.

Right now forEachAnswer and forEachStamp each run one fixed query through eachRow. The query joins the rows to their entries and orders them by `at` and then id. The answer query has two forms, depending on whether the record has the answer_spelling table. No query takes a parameter, so a caller that already has everything up to some point still gets the whole history and has to skip the old rows itself. For an incremental journal this is wasted work, and the waste grows with the record.

The cut has to be by row id, not by time. Answers arriving from another machine, or from a large batch in recordAnswers, can carry an `at` earlier than rows already recorded. A "since time T" filter would miss those rows. Ids only grow as rows are inserted, so "id > last id seen" catches everything new. The new rows still come back in time order, so callers see the same ordering as before. I give both functions an `afterRow` argument that defaults to 0, which means no filter. That way existing callers do not change.

I keep a separate query string for the unfiltered case instead of always binding `id > ?1` with 0. The full read should keep the exact query it has today, so it is still served in the order of the time index. eachRow also has to accept the row and bind it as ?1 when it is nonzero. If it only binds when nonzero, an unbound ?1 would be NULL and would match nothing. So the two forms must stay separate, and eachRow's signature and binding need a look as part of this change. For answers that gives four strings: graded or not, filtered or not.

Next the caller needs a way to record where the record ends. mark returns the last answer row and the last stamp row, each with its `at`. It reads these with one query that LEFT JOINs the two "ORDER BY id DESC LIMIT 1" subqueries onto (SELECT 1), so one row always comes back even when a table is empty. coalesce turns a missing row into 0. A stored mark on its own is not enough, because the record can be replaced, for example by a restore or a different file. Without AUTOINCREMENT, deleting the last rows can also let ids be reused. In either case "after row N" would quietly skip or misread rows.

holds checks that each named row still exists and has the same `at`. When it does not, the caller should re-read everything, since what came after the mark can no longer be told apart. A row of 0 means the table was empty at the mark. Nothing could have been lost, so that side holds, and an afterRow of 0 then correctly reads every row as new. If the looked-up row is missing, the callback never runs and `there` stays false. Errors from eachRow are returned, and the answer check stops before the stamp check if it fails.

Tests should check the following. Rows added after a mark come back with afterRow even when their time is earlier than older rows, and they come back in time order. This must hold for both the graded and the ungraded record. mark on an empty record gives all zeros, and holds is true for it. holds stays true after appending. It turns false after deleting the marked row or after swapping in a different record whose row at that id has another time. Unknown mode, skill or kind values are still skipped on the filtered path.